Thumbnails of some large JPEGs come out a pixel off. When the decoder's eighth-scale step yields a picture that is already within the 200-pixel box but not at the exact aspect-fitted size, it is kept as decoded: a 1607×1200 photo should give 200×149. Thumbnails should always have the fitted size for the picture's upright dimensions. The animated WebP test should also make sure its fixture really holds two frames, so that the first-frame check proves something.

In thumbImage, after reader.read, the image is only rescaled when a side is larger than args.targetSize. With shrink on, the decoder has already cut the picture down by eighths, and that result can be off the aspect-fitted size by a pixel or two. For 1607×1200 the fitted size is 200×149. If the decoded picture comes back at something like 200×150, neither side is over 200, so the old test skips the resize. The thumbnail is then one row taller than fitted(upright, targetSize) says it should be.

I want to decide the target first and compare sizes after that, rather than test against targetSize. When shrink is set, the target is always fitted(upright, targetSize). Otherwise the image is fitted only if it is over targetSize, which still covers a decoder that delivers more than its header promised. I then scale whenever image.size() differs from the target. That sends off-by-one eighths through the same smooth, premultiplied path. The rest of the scaling code can stay as it is. Small pictures never shrink and stay untouched, and the slivers keep at least one pixel because fitted handles that case.

The new test case, jpeg({1607, 1200}) expecting {200, 149}, pins this down. For the animation cases I want to assert that QImageReader sees exactly two images in each fixture before checking the thumbnail. For the WebP case I want the second frame to be the first frame mirrored, so that it differs from frame one. That way a frame mix-up shows in the output, and a fixture that quietly collapses to a single frame fails the test.